When the console report (for example `pondivar --report --player Anna`) is written to output that accepts nothing, such as a full disk, the failure goes unnoticed. The program should say once on the error stream that the report could not be written and exit with a failure status, so scripts and users know the report is missing.

AnswerOnConsole takes the parsed command line, the data root and two streams, one for output and one for messages, and returns an exit code. As far as I can tell, the report path writes its lines to the output stream and returns success without checking whether that stream took anything. When the stream is in a failed state, the report silently vanishes and the caller still sees success. The cause is the missing check after writing, not anything in how the report is built, so the fix belongs at the end of the report path.

Once the report is written, I flush the output stream and test its state. If the stream has failed, I write a single line to the message stream and return 1. Flushing first matters because buffered output often fails only when it reaches the disk. I prefer this to turning on stream exceptions, which would change behaviour for every writer and add exception handling around unrelated code. The message must come out once, not once per failed line, and the output sinks used by the other console commands probably need the same look. The test builds a stream with badbit already set, runs the report for Anna, and checks for exit code 1 and exactly one newline in the message stream.